Several source and test files have lines that run past the column limit the rest of the code keeps to, roughly 100 characters. Some also use layouts the formatter would not produce, such as switch cases packed onto a single line or continuation lines wrapped in odd places. The result is uneven and noisy code, and any later run of the formatter would mix these reflows into unrelated changes. The code should be brought to the project's formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

This file holds the pairwise histology rules in CompareHistology and the output code in PersonGroup::AppendMultipleLines, and several of its lines break the layout used elsewhere. The ternary that chooses moreSpecific, the kUnspecifiedTypes early return and the myeloid-to-histiocytic duplicate check each sit on one line that is too long. AppendRecord is a one-line function body that no longer fits. The switch over PrimaryMark puts each case, its append and its break on a single line. None of this is a bug. The real problem is that the file disagrees with what the formatter produces, so the next person to run it gets a noisy reflow inside an unrelated change.

I reformat by hand to what the formatter would emit rather than rewriting any logic. Overlong conditionals keep their single-statement if form with the return indented on the next line. The moreSpecific initializer breaks after the equals sign. AppendRecord becomes a braced multi-line body. Each switch case gets its own lines. I leave the conditions, comparison operators and range bounds such as h >= kMyeloid && h <= kUnspecifiedHaematopoietic exactly as they are, because reordering them or adding braces would make this more than a formatting pass. The strings " *  ", " ** " and the single space for kStays also stay byte-for-byte the same, since the output format depends on them.

The same pass probably needs to cover the other files that have drifted. That means realigning trailing comments in the GroupEntry struct, rewrapping long FindTableRow calls and the age-field ternary, splitting long loops and returns in the layout code, and rewrapping the test tables and map literals. No test should need to change for this. The existing suites, including the histology outcomes and the marks written by AppendMultipleLines, should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.